Each place that keeps a top-level window's rect runs its own loop to learn when the window manager has finished with a change: watching the server's events, asking a round trip, re-reading the frame. These copies drift apart. When a round trip times out, nothing asks again until the next event arrives. A late answer from a window manager that was merely slow then no longer counts, so a change can go unsettled. I want one shared follower in the window-system unit that reports "settled at this frame in this state" reliably, even with slow window managers. I also want one rule for removing the offset a window manager adds to a requested place.

Today the desktop unit gives me the parts: roundTripT, frameFollowerT, ReadFrame and PlaceChangeQueued. The toolkit glue wires them together in settleHookT. It keeps a trip, a frame follower, counters for changes seen and changes at the time of asking, and the frames told since the last place, and its own RoundTripAnswered does the reading. The rect-keeping code describes the same steps in its own table. roundTripT remembers a single asked width in asked_. Ask() picks a width that is neither the current width nor that one, and Answered accepts only that width. Once Waiting() turns false after the time limit, the loop waits for the next event to ask again. The new Ask also replaces asked_, so a stopped-then-resumed window manager's answer to the earlier request is dropped as stale.

I will move the loop into the unit as one class for one top-level window. It installs a GDK filter on all windows, so it sees every event in the order GDK reads it, and it owns a glib timeout for the limit. It removes the probe's events and the frame's events, since neither belongs to the toolkit. It counts every event that TellsPlaceChange reports. It keeps the frames that ConfigureNotify tells and follows the frame window on map and reparent. The first map gives the place at once, marked as coming on screen. When the round trip is answered, the same checks as before apply. A change that arrived on the way, or a change still queued, means asking again. Otherwise the frame is settled and the place is passed back with the frames told since the last one. The callback may end the owner's interest, so I copy settled_ before calling it. That way the object is not touched after a possible destruction.

For a slow window manager, Ask takes a keepEarlier flag and asked_ becomes a list. The new width must avoid the current width and every width still kept, otherwise two requests could not be told apart. Answered accepts any kept width and then clears the list. That is sound because the window manager answers in order: an earlier answer means everything before it has been handled. The re-ask keeps the earlier widths only when WindowManagerCheck still returns the window that AskedOf recorded. A replaced window manager, or none at all so the server answers, will answer the new request anyway. LimitPassed re-asks right away instead of waiting for the next event. An event that arrives while a trip is still out and not Waiting re-asks the same way.

The maximise case needs care. A frame placed in no state that already covered the maximised or full-screen frame was that state's first step, so undoesLast is set and the remembered rect is dropped. I also track mapTold_ and configuredSinceMap_ on MapNotify, UnmapNotify and ConfigureNotify of the window itself.

OffsetAdded captures the one rule for taking off what a window manager added. The size must be unchanged and the offset non-zero. Each axis must be within the borders' width or height, with negative borders treated as zero. OuterWindow probably has no callers left, so I remove it from both the source and the header. I still need to check with a grep. settleHookT shrinks to holding the follower. The rect-keeping file needs its table and logic reworked to use the follower, and that needs a careful look.

Tests should pin down the following. Ask(true) never reuses a kept width. An answer to an earlier kept width counts and clears the rest. Ask(false) drops the earlier widths. OffsetAdded returns nothing for a size change, for a zero offset, and for an offset beyond the borders on either axis, and returns the offset at exactly the border. If possible, a follower test with a stalled window manager should show the place still settles after the limit passes.